The raw-data set commands (find sets, sort by positions, mirror, delete outside sets) each mark the analysis and adjustment report as out of date by editing the shared info record themselves. That staleness should be recorded in one place by the workspace commands instead, so these routines only change the measurement list.

Today NajitMerickeSkupiny, SeraditDlePoloh, ZrcadlitMimoSkupiny and SmazatZaznamyMimoSkupiny each take a Tinfo& and clear jeAnalyzaSurovaMereni and jeProtokolVyrovnani when their count is above zero. That ties the measurement module to report bookkeeping and spreads one rule over four functions. I am dropping the Tinfo parameter from all of them, so they only reorder, mirror or delete, run the identification and checks that follow, and return counts. The workspace commands then record the change once, through the workspace state, whenever a count is above zero.

This helper, Check, calls NajitMerickeSkupiny and ZrcadlitMimoSkupiny directly, so it has to move to the new signatures and stop passing ws.info. It then no longer marks the analysis stale itself. I still need to look at whether its callers record that change, because today the mark comes from the set functions. Tests should confirm that a count of zero leaves the analysis current and that any positive count marks it stale.